The record layout header depends on the whole conversion-options bundle, even though it only needs the choice types such as `WidthUnit` and `LayoutField`. That pulls in more than it uses. Its precondition also points at whole-options validation, when only the layout's fields matter. It should depend on just the choices it uses and state its precondition in those terms.

Right now this header includes the full conversion options header only to get `LayoutField` and `WidthUnit`. The `RecordLayout` constructor's precondition says the layout must pass `ValidateOptions`. Options are being split up: the record readers and writers now take a `ConversionPlan`. The fixed-width path in `convertToCsv` no longer fills in a throwaway `ConversionOptions` to validate. It calls `DelimiterProblem` and then `LayoutFieldsProblem(layout, padUnit)` directly. So this header should include only the choices header, and the precondition should name the check that actually covers a layout: `LayoutFieldsProblem` finding nothing.

The constructor's signature stays as it is. I still need to check that `Choices.h` really declares both `LayoutField` and `WidthUnit`, and that no other name in this file comes only from the old header. The `Encoding` note in the comment is unchanged. A build of every file that includes this one is the real test. It would be worth having a test that a layout accepted by `LayoutFieldsProblem` builds a `RecordLayout` without trouble.